The check in ZAVGameItem::CoversScreen, which decides whether an item's sprite fully and opaquely covers the screen, is written out inline against the sprite's fields and the graphics device. The same question is probably useful to other sprite users. The test should live in one place so every caller answers it the same way and cannot drift, while this item keeps exactly today's results.

Today CoversScreen gives up when the item has a scene or uses draw mode 1 or 2. It then checks that the sprite is loaded and not additive, that its alpha byte is 0xFF, and that its orientation is upright. The sprite's rectangle, moved by offset, must reach from at most 0 to at least 1 on both axes. A Graphics instance must exist, ScreenOffsetX and ScreenOffsetY must be zero, the device width and height must equal ScreenMetrics, and IsOpaquePicture must accept the image. Only the scene and draw-mode tests belong to the item. The rest is purely about the sprite and the screen.

I plan to move that generic part onto the sprite as CoversScreenAt, taking position, size and colour. A caller can then pass an offset position or a different colour without changing the sprite itself. The item keeps its own early exits and calls it with m_Pos plus offset, m_Size and m_Color. That removes this file's need for the graphics headers.

The moved check has to keep every condition, including the device-size and screen-offset comparisons, or this item's answer would change. A test should pin down:
- an opaque, upright, full-screen sprite returns true;
- draw mode 1 or 2 returns false;
- alpha 0xFE returns false;
- additive blending returns false;
- an offset that pushes the top-left corner past 0 returns false.